The proxy-flow tests check the filtered phrase page by hand. They take the origin's sample page and replace "zpf-sample-blank" with spaces using a small helper that lives only in this test file. Any other suite that wants the filtered form has to copy that helper, and the phrase is spelled out again at every call site, so it can drift from the page text. The test origin should be able to give out both forms of the phrase page itself, filtered and unfiltered, so tests compare against one definition of what the proxy should return.

Right now this file defines a free function, `blanked`, that walks a string and overwrites each occurrence of a phrase with the same number of spaces. Four assertions use it as `blanked(NginxOrigin::PhrasePage(), "zpf-sample-blank")`. They are the plain page fetch, the Accept-Encoding case, the upstream-proxy-with-wrong-credentials case, and the authenticated "kid" account. The "free" account assertion compares against the raw `PhrasePage()`, because that account is unfiltered. So the expected filtered body is built in two places: the page text in `NginxOrigin`, and a literal phrase repeated at each call site here.

I'll move that knowledge into `NginxOrigin` itself. `PhrasePage` gets a `bool blanked = false` parameter. With it set, the phrase is replaced by sixteen spaces, which is exactly the length of "zpf-sample-blank". Because the parameter defaults to false, existing callers, including the unfiltered "free" assertion here, keep getting the original page unchanged. Then every filtered expectation in this file becomes `NginxOrigin::PhrasePage(true)`, and the helper goes away. I could instead move the generic `blanked` helper into the shared test header. But that still leaves each test naming the phrase and knowing it is the one the sample database blanks. Having the origin say what its own page looks like once filtered keeps the phrase in one spot.

Edge cases: the width must match the phrase exactly, since the proxy blanks character for character. A hard-coded 16 is only correct while the phrase stays "zpf-sample-blank", so the two sit next to each other in the same expression. The phrase appears once on the page, so replacing the one spot matches what the old loop produced. The surrounding text, "Before " and " after.", has to keep its single spaces on either side, or the blanked form would differ from what the old helper gave.

Any other test file that used `PhrasePage()` with its own blanking probably wants the same switch to `PhrasePage(true)`. That still needs a look across the suites. The tests themselves pin down the behaviour. A filtered fetch must equal the blanked page byte for byte, across plain, compressed-request, upstream-proxy and per-account paths. The unfiltered account must still get the original text.